There is no record of the changes the tool makes to controllers. After a set, apply or replace, nobody can later list what changed and when, check that the history has not been altered, or hand a shift's work over as a single readable page. We want set, apply and replace to write to a journal of changes. The user can point it at a file or turn it off. Two new commands are wanted: journal, which lists entries (filtered by time and MAC, in any output format) or checks the whole chain, and report, which writes an HTML handover page. Wrong option combinations must be refused clearly.

The option test table in this file keeps its own copy of the command list, COMMANDS. Each row gives a name, a runner placeholder (notRun), an empty usage text, the long options table, the short option letters and a count of positional arguments. The copy exists so that readOptions can be exercised without real runners. readOptions gets that list and its length, and the length is written inline at the call as a sizeof division cast to int. settingText turns the fields of Settings into strings so a row can name the field it expects to be set. Rows that get an option meant for another command expect messages like "--mac belongs to set, not scan", so those messages depend on which commands list the option.

The journal work adds two commands and several Settings fields: journal, noJournal, since, until, title and verify. The test's copy of the command list has to gain journal and report with the same option tables the real list uses. Otherwise the "belongs to" messages it produces would differ from the real program. That is also why an existing row has to change: once journal accepts --mac, the message for scan --mac reads "--mac belongs to set and journal, not scan". I keep report on JOURNAL_SHORT_OPTIONS, as the real list does, so -f parses the same way in both. Report also leaves out --mac, --format and --verify, so rows that pass those to report expect the refusal.

I give the length a name, COMMAND_COUNT, right after the array. The real command list already has a constant with that name, so the test reads the same way and the long call line gets shorter. Computing it inline at each use would leave a second copy to keep in step.

settingText needs entries for the new fields so that rows can check them: journal, no-journal, since, until, title and verify. The booleans print as "yes" and "no", like no-verify and dry-run already do.

The rows should pin down the edge cases. --journal with --no-journal is refused as mutually exclusive, and an empty --journal asks for a file name. Apply without --no-journal leaves noJournal at "no". --no-journal on journal is refused because it belongs only to set, apply and replace. --verify checks the whole journal, so it rejects --since, --until, --mac and --format with a single message, while --verify together with --journal is accepted. Journal takes no positional argument ("unexpected argument 'extra'") and has no -i. Report keeps --title as typed, including angle brackets; escaping it is the report writer's job, not the parser's. A time value such as 2026-12-09T18:00Z is stored as typed. One row uses --mac together with -f csv to check that the short format letter works on journal; its expectation is the format setting read as "1".

Beyond this file, the exclusivity and --verify checks have to live in readOptions or a check after it, and those message texts must match the rows exactly. REPORT_OPTIONS needs a title option, and the title and verify option macros or entries still need to be confirmed in the options source. The real runners, runJournal and runReport, are declared in a journal commands header that the main program includes. They probably need their own tests for listing, chain verification and the HTML page, which this table does not cover.